Relation files in the TTR format have to handle variable-length texts both ways. A relation with only fixed-width fields should keep a compact record with no per-record stream position. A relation with any variable text should have every record start with that position. Older files, where a narrow or wide text field is flagged in its attribute header as a legacy variable text, must be readable. Such a field holds an offset and a length into a masked text area after the records. A length that runs past the file must fail with a clear parse error, not return garbage.

The test fixture already gives me what I need: `db.createRelation` for "ttr" files, `fileBytes`/`writeBytes` to patch files on disk, `u32` to read header words, `selectAll` and `errorOf` for queries and errors. Reading these tests, the header is 288 bytes and each attribute block is 378 bytes. The record size sits at offset 16 and an attribute's in-record offset sits 8 bytes into its block. The driver code that reads and writes these layouts probably needs a look on both the write side and the read side to make the behaviour below hold.

The first thing I want pinned is the record layout. A relation of an int plus a 3-wide fixed string should have a record size of 7 with A at offset 0, so no position prefix at all. If S is variable instead, the record grows to 14: 4 bytes of position, the 4-byte int, then 6 bytes for the variable text reference. A moves to 4 and S to 8. This keeps fixed-only files unchanged, while the position that variable texts need is paid for only when it is used.

The second is legacy variable texts. I don't hand-craft a whole old file. I create a relation with a 6-byte narrow field and a 3-char wide field, insert one row, then patch the file. Setting the byte 12 into each attribute block to 1 marks the field as legacy variable (the wide one becoming stored type 14). The record's 12 bytes are overwritten with offset/length pairs: N at offset 0 with length 3, W at offset 3 with length 4. The variable area appended at the end holds the text XOR-ed with `tie_engine::scrambleNarrow` per byte and `tie_engine::scrambleWide` per 16-bit unit, little-endian. The record has no leading position here, because the legacy flag reinterprets the existing fixed-width slots rather than changing the layout. Loading through `relationTtr2` must report the attribute as variable. After re-registering a fresh `driverTtr`, so no cached state survives, a select must return "abc" and u"ü€". The wide case matters because a non-ASCII character and one above the Latin-1 range catch wrong byte order or wrong masking.

For the edge case I raise N's length to 200, which runs past the end of the file. Reading N then has to fail with an error containing "colTTRstringVar::setValue cannot parse". It must not read out of bounds or silently truncate. I again rebuild the driver before this query so the modified bytes are really re-read.

I considered checking layout only through round-trip queries. But the explicit offsets are what keep fixed-only files unchanged, and a round trip would pass even if the prefix were always written. So I assert the header words directly. Both tests belong next to the existing lifetime tests in this file.